The archive window's left pane (the contact tree) starts too narrow, and when the window is made larger only the reading pane grows. The tree's figures and names get squeezed. Every pane should grow when the window grows, with the reading pane growing most, and the tree should start wide enough to show its columns.

Today CreateBrowser gives a stretch factor only to the splitter's third pane, index 2, at 3. The first two panes therefore keep their size when the window is enlarged, and all the extra width goes to the conversation/search/statistics tabs. The default sizes when no saved state restores, {260, 330, 510}, also leave the tree pane at 260. The tree pane is also changing, so that its count columns always show whole and the name column stretches into whatever room is left. That makes the pane's own width what limits how much of each name fits, so it needs more room at the start and a share of any growth.

I'll give panes 0 and 1 a factor of 1 each and the reading pane 2, so growth is shared and the reading pane still gets the most. The default sizes become {340, 330, 430}, keeping the same 1100 total as before, which matches the fallback resize width. A saved splitter state still wins through restoreState, so only new or reset settings see the new split. This is layout only and hard to unit-test. It is best checked by eye after resizing the window.